`lumbra export` only reads .lumbra files and PNG/SVG images that carry a diagram. A Mermaid flowchart (.mmd or .mermaid) has to be imported first and then exported. Export should read these files directly and lay them out the same way `lumbra import` does, so rendering Mermaid sources takes one step.

Today `inputReaders()` returns a single reader, for ".png" and ".svg", backed by `workspaceFromImage`. `readInputWorkspace` picks a reader by the file's extension and otherwise falls back to the .lumbra reader. So a .mmd file would be parsed as a .lumbra file and fail. The import side already has `mermaid::mermaidDiagram`, which turns flowchart text into a laid-out diagram. I only need to wrap that diagram in a workspace: mint a tab id with `newId("tab")` and build a one-tab `Workspace` whose active tab is that id. This is better than a separate import-then-export path in the CLI, because export then reuses the same extension lookup.

I add a second `InputReader` for ".mmd" and ".mermaid". I also update the header comment on `inputReaders()`, which lists the accepted formats. Extension matching is said to be case-insensitive, so .MMD should work too. Tests should pin down that a .mmd file exports with the same shapes as `lumbra import` produces. They should also check that an unknown extension still goes to the .lumbra reader.